The device-tag endpoint is inconsistent about what it calls malformed versus refused. A `created_at` of -1 is read as a time (and refused only as Stale), while one just past the signed 64-bit range is called Malformed, though both are plain integers. A `kind` wider than 16 bits is refused as Kind instead of Malformed. A huge but readable time also hides a wrong kind. The refusal should say what is actually wrong. A body that is no valid event is Malformed. A readable event with a bad kind or time gets Kind or Stale.

Today `read_device_tag_event` reads `created_at` only when the JSON value is an `is_int64`. A negative number passes and becomes an event time, so it is refused later, probably as Stale. A number between the signed maximum and 18446744073709551615 is held as a uint64 by the parser, so it fails `is_int64` and comes back Malformed. `kind` already accepts either integer form and rejects negatives, but anything above 0xffff is reported as `DeviceTagRefusal::Kind`. That says "a kind we don't tag" when really the value cannot be an event kind at all.

I want one rule for both members: the value must be a JSON integer that fits in 64 bits unsigned. Negatives, fractions and exponent forms are excluded, and so are strings. That check belongs in a small helper, `unsigned_member`. It returns the uint64 whether the parser stored it as `is_uint64` or as a non-negative `is_int64`. If the parser overflows a larger literal into a double, the helper probably leaves it as nullopt, which gives Malformed. For `kind`, a value above the uint16 maximum is Malformed, and the explicit range check replaces the hand-written branches. For `created_at`, `UnsignedEvent` keeps a signed 64-bit time, so a value above the int64 maximum can't be stored as it is. I could call it Malformed, but it is a readable integer, and any time that far off is outside the ±60 s window anyway. So I clamp it to the int64 maximum. It then reaches validation and is refused as Stale, and it is never signed. Clamping rather than refusing early also keeps the order of the later checks intact. Validation judges the kind before the time, so `kind` 1 with a huge `created_at` now reports Kind instead of being hidden behind Malformed.

The header comment on `read_device_tag_event` currently says a kind beyond 16 bits is Kind. It has to say Malformed, covering both the wide kind and a `created_at` that is no unsigned 64-bit integer. The broker test expecting Kind for kind 70000 must expect Malformed. I need `<limits>` for the bounds.

A test should pin the edges. Kind 0 and 65535 are Kind. Kind 65536, 4294967296, -1, 27235.5, 27235.0, 2.7235e4 and "27235" as a string are all Malformed. For `created_at`, 0 is Stale, while -1 and -5 are Malformed. Offsets of ±60 s are tagged and ±61 s are Stale. The values 9223372036854775807, 9223372036854775808 and 18446744073709551615 are Stale, and 18446744073709551616 is Malformed, as are fractional and string times. Kind 1 with the largest time is Kind.